The shared test fixtures describe a kid row whose columns are all strings or integers, so nothing in the list-wrapper, modeldata or conformance tests covers an enumeration-typed column. How such a column is ordered among a row's wrappers, how it loads from JSON, how it appears to QML, and what a non-default value looks like all go untested. The kid fixture should carry an enumeration column, with the full-tree JSON and every test expectation updated to match. The QML test should also register its types the way the real module does, so that path is exercised.

Today the kid table in the fixtures has name, firstname and age as plain fields, and the kid row exposes guid, owner, the firstname triple, name, age, the joined ownerLabel and the toys sublist. The field library already has enumeration fields and wrappers, probably including a gender one, so I add a gender field to the kids table and a matching gender column to the kid row, placed right after age. That places it after kid_age and before the joined owner_label in every ordered list: the wrapper list and property names in the modeldata test, and the field list in fieldsOnEmptyEqualFieldsOnFull. The kid wrapper count rises from 7 to 8. The full-tree JSON gets a gender value on each kid, FEMALE for Léa and MALE for Tom, so loading goes through the enum path with real keys. The QML test's column count goes to 8. The ownColumns value stays at 7. That is probably because the expression behind it counts something other than the kid columns, but it still needs a look so that I don't hide a miscount.

The conformance helper nonDefaultValue currently reads the wrapper's oldValue property. When that property is an enum, it offers the enumerator's keys as candidates. That depends on each enumeration wrapper exposing its enum through the meta-object in that exact shape, and this way of reaching an enumeration's keys from outside is fragile. It is more honest to let the wrapper produce its own JSON form. I set a few edited values through newValue, record toJson() when the set succeeds, and clear afterwards. I try these after the plain JSON candidates, so existing non-enum columns keep finding the same values first. The clear is needed so the probing does not leave the wrapper dirty for the loop that follows. The documented row table in the conformance data gains the gender column, and a first value of -1, presumably the wrapper's default or unset index, which the table should pin down.

For QML, the test today goes through the project's registerQmlElementTypes helper. The real module registers its members through their QML.Element class infos, so I switch to qmlRegisterTypesAndRevisions on the same types and uri. The test then proves that those class infos are enough for the element types. It also proves that registerModeldataTypes still names OwnerModeldataFull correctly afterwards.

The tests should pin down the new column's position in wrapper, field and property order, the wrapper count of 8, QML seeing 8 columns, and that a non-default gender value is found by conformance.